When the Gerber plot runs, layers the user left unticked are skipped without a word, even when the board has copper, planes or mask openings on them. That is easy to miss, and the fabricator then gets an incomplete set. At the end of the run, the plot should name those skipped layers as a warning, without changing which boxes are ticked.

Today plotBoard writes the ticked layers, the drill file and, when x2Facts is on, the Gerber job file, and then adds "Done". Nothing tells the user that a layer holding objects was left out, so the end-to-end shell test currently expects "BOM" right before "Done". I want one warning line just before "Done", listing each unticked layer by name and extension, such as Bottom copper (.GBL) or Ground plane (.GGD). It goes last because that is where the user's eye lands once the run finishes. It should be a warning and not an auto-tick, because the user may have left a layer out on purpose.

Working out which layers count goes in a new helper in the plot code, and it returns an empty string when nothing is missing. Every test that indexes from the end of the output shifts by one. That includes the X2 job-file test, which now reads end()[-3]. The shell test should pin down the exact message text and its order, and also that CheckBox6 stays unticked.